The G-stage test fixtures and the driver-inverse tests each keep their own copies of small helpers. One helper picks out the output lines that begin with given prefixes. The other compares a dense matrix element by element against an expected square. The G-matrix test inlines that same comparison loop by hand. Because the copies can drift apart, the tests should share one line-filtering helper and one matrix comparison, and every test that checks a matrix or filters output should use them.

Right now the g_stage_testing header defines its own lines_starting_with. It reads the output through an istringstream and keeps each line that begins with one of the prefixes, which is the only reason the header includes sstream. The driver_apy_fixture header already offers lines_starting, which probably does the same filtering. The inverse tests also define expect_matrix_near in their own source file: it converts with from_densem, asserts that the sizes match, and checks each element with EXPECT_NEAR, tagging failures with "i,j". The DriverGMatrix test FinalGFollowsTheAdjustmentsInTheirOrder repeats that loop inline at 1e-12.

I'll drop lines_starting_with and bring in driver_apy_fixture::lines_starting with a using-declaration inside g_stage_testing, so callers only change the name. I'll move expect_matrix_near into this header as an inline function next to from_densem. That needs gtest included here, because the header now uses ASSERT_EQ and EXPECT_NEAR. A header is the natural home for it, since both the G-matrix and the inverse tests already include it. The alternative would be a separate gtest-only header just for one function, and I don't think that's worth it. ASSERT_EQ inside a void function only returns from the helper and does not abort the test. That matches how the local copy already behaved.

The remaining work is updating the calls: every lines_starting_with in the G-matrix and inverse tests becomes lines_starting, the local expect_matrix_near goes, and the inline loop becomes a single call. The tests themselves should still pass with the same expected lines and the same tolerances. I'll still check that lines_starting keeps lines in their order of appearance and matches prefixes at the start of the line only.